The window manager has no way to open a quick-message composer, locate an open one for a composition, or push a changed chat font to open composers. Users need to compose new messages, replies, forwards and special messages, and font settings should reach those windows.

Today the window manager header only covers things like the debug log and the server password. The main window keeps a FComposers list, but it holds QPointer<QWidget> entries, and nothing opens composers or adds them to it. I'll declare three entry points here. FindComposer looks up a composer by CompID in the main window's list, so the composition events and frames can reach the right window. ComposeMessage opens the window and returns it. ApplyChatFonts walks the open forms. A forward-declared TfrmComposeMessage keeps the header light. In the implementation the list becomes typed QPointer<TfrmComposeMessage>.

On edge cases, a forward applies only when SpecialKind is -1 and ForwardMessageID is neither empty nor "0". An MSN pal (pal type 3) while the user is invisible gets a note and the function returns null, so callers must handle null. A closed composer drops out of the list.

Tests should pin down:
- that composers are registered in the list,
- that two composers get distinct IDs,
- that closing one leaves the other in the list,
- that a font change reaches the open editor,
- that F9 sends the message.